Deleting, permanently deleting or restoring a local log can act on the wrong file. Log names are percent-decoded, so a file literally named with "%20" or "%41" is mistaken for a neighbour whose name is the decoded form. A name holding a NUL byte is silently cut short and can hit an existing file. A directory name with a trailing slash does not get the right new name on delete or restore. Names should be taken exactly as written, NUL-bearing names refused with a clear message, and trailing slashes ignored when building the new name.

Today `local_path` strips "file://" and runs the rest through `percent_decode`. `local_file` adds a guess on top: if the decoded path differs from the raw one, `lstat` on the decoded path fails with ENOENT, and the raw path exists, it returns the raw path. Otherwise it returns the decoded one. The delete and restore code in `SelectedLog` goes through `local_file`, and so does the verbose "File" row of the info command.

That guess fails exactly when it matters. If both "with%20blank/a_b.eval" and "with blank/a_b.eval" exist, the decoded path exists, so deleting the literal one renames its neighbour. The same happens with "x_t_%41.eval" beside "x_t_A.eval". The names we get already match the files on disk, so decoding adds nothing and creates ambiguity. I'll drop it entirely. `local_path` returns the text after the scheme unchanged, and `percent_decode` and `local_file` go away. That also removes the `sys/stat.h`, `utf8proc` and fmt includes. The info command switches to `local_path`. I could keep the `lstat` probe and prefer the raw name when both paths exist, but that still picks a file based on what happens to be on disk. Taking the name literally is the only rule that can't pick the wrong file.

NUL bytes are a separate hazard. A `std::string` path can hold a NUL, but `rename` and `unlink` stop at it when given its `c_str()`. So "a_b.eval\0.x" would act on "a_b.eval", and "a_b.eval.deleted\0.x" on the deleted copy. I'll put one helper, `operated_path`, in front of every operation. It fails with "log file type not supported" for a name that isn't "file://", and with "log file path holds a NUL byte: " followed by the path quoted through `debug::quote`. I'll use the same quoting options as `quoted_file_name`, pulled into a shared constant so the NUL prints as `\0` and the message stays readable. The check has to cover all three operations, not only delete.

Trailing slashes affect how the new name is built. A restore of "d.deleted/" should become "d", and a delete of "d/" should become "d.deleted", not something inside the directory. `file_name` already trims trailing slashes inline. I'll factor that loop into `trim_slashes`, which leaves "/" alone, and have `file_name` use it. The delete and restore paths should probably trim before appending or stripping `kDeletedSuffix`; I still need to check how they build the target today. The `is_soft_deleted` comment should say it ignores trailing slashes the way `file_name` does.

Edge cases: a "%" with no hex digits after it was already passed through unchanged, and now every "%" is. A path that is only "/" must keep its slash. The NUL check has to run before any system call, so refused names leave both the live file and the `.deleted` file untouched.

For tests: replace the percent-decoding test with one that puts a literal "%20" directory and a "%41" file next to their decoded twins. It should soft-delete, restore and permanently delete the literal ones, then confirm the twins still hold their contents and have no `.deleted` copies. A NUL test runs all three operations on names that would truncate to an existing live or deleted file, and checks the exact message and that both files are unchanged. A trailing-slash test round-trips a directory. In the helpers test, the `percent_decode` check becomes a `local_path` check showing that "%20" and "%41" are kept as written.